The map test fixture creates its TGMaps window inline: it disables delete-on-close, stubs the online check, resizes and shows it. Other map tests need the same setup. That setup should live in one shared place so every test starts from an identical, visible, always-online map window.

Right now the Fixture constructor builds the map window itself. It makes a unique_ptr to a TGMaps owned by the shell, turns off Qt::WA_DeleteOnClose so the unique_ptr stays the sole owner, forces isOnline to return true, resizes the window to 800 by 600 and shows it. Only after that does it call GoogleAPI() and wait with WBWait(). Any other test that needs a live map has to copy those five steps, and the copies will drift apart. For example, one copy might leave out the delete-on-close override and end up with a double delete, or leave out the online stub and skip the network path.

I'll move the construction into a helper in a test header, tests/map/MapWindow.h, as openMapWindow(shell). It should return the same std::unique_ptr<TGMaps> type so `map` keeps its type. The helper has to keep all of the current behavior: no delete-on-close, always online, 800×600, shown. A plain shared factory is better than a base fixture class because the existing tests can keep their own Fixture structs. The GoogleAPI() call and WBWait() stay in this fixture, since they are specific to this test. Other tests that build TGMaps by hand probably should switch to the helper too; that needs a look. This fixture still has to reach the WBWait expectation.